Some IR receivers show up as several HID interfaces that share the same vendor and product ids, such as a keyboard collection, consumer control and vendor collections. The system keeps the keyboard interface to itself and does not allow it to be opened read-write. Today, when that interface is the first one found, opening the device fails and the receiver reports an error, even though a usable interface with the same ids is present.

The engine should pick the first usable interface and leave the others unclaimed. When no interface is usable, it should report an error as it does now.

A second, smaller problem: on 64-bit builds the status message should carry rsError as -1 across the whole wParam. The code numbers should stay zero-extended.

OpenDevice asks the controller for a device by id with ClaimByIds and then checks that FDevice is plugged and open for read-write. There is a single claim, so the engine has no path past an interface it cannot use. On a composite receiver where the keyboard collection comes first, FDevice lands on that keyboard interface, the check fails and the state goes to rsError. The real data interface further along in the list is never tried.

I'll move the claiming into a small helper and put the plugged-and-read-write test in one predicate. The helper has to ask ClaimByIds again for the next device with the same ids. Because the controller hands out only unclaimed devices, I keep every interface I have already tried claimed while I search. If I released each one straight away, the next call could return the same keyboard again and the loop would never end. Once the search is over I release all the unusable ones. When none is usable I keep the first one claimed and release the rest. That keeps the old behaviour: FDevice is not null and the state is rsError. I'm assuming ClaimByIds returns false and leaves the pointer null when nothing is left, and the loop relies on that. I should check it against the controller.

The state message needs its own conversion. AsWParam zero-extends, so on 64-bit rsError reaches the window as 0xFFFFFFFF, not -1. I'll sign-extend the state through intptr_t. The low 32 bits are the same either way, so code that only reads the low half is unaffected. PostCode keeps the zero-extended conversion, since the codes are meant to be unsigned 32-bit values.

Tests should cover a table of interface layouts: keyboard first, an unplugged interface before the keyboard, a device with other ids in between, the first interface already usable, and none usable. For each case, check which interface FDevice holds, that exactly that interface is still claimed, and which state was posted. A second test should receive a report through a composite receiver, and opening again should pick the same interface and release the keyboard again. A third should read the raw wParam and lParam words on 64-bit, checking that the state arrives sign-extended and the codes zero-extended.